When a calibration run ends badly, the exit status, standard error and the JSON report do not always agree. A failed tolerance or a lost log shows up in the exit code but not in the report's outcome. An interrupt during the uploads or the verification is not reported as one. A channel left unmeasured by the verification can pass silently. The record should also keep exactly the correction bytes that were uploaded, not a later re-read of the file. And `--restore --force` should load a refused record anyway, with the log and the new record saying so.

Today `runCalibration` builds its ending in pieces. `failureReason` gives a reason from the run result. A `--tolerance` reason is added only if that is empty, and the exit status follows from those. The report, though, takes `.error` straight from `result.message`, so a tolerance failure never reaches it. The check that the log reached standard output runs last, after the report and record are already committed, so a lost log changes the exit status but not the report. The correction files for the record are read back from disk with `readFileBytes` once the run is over, and hashed from that read. `measureAsFound` also guards against a failed set-up call itself and returns its measurement only on success.

The underlying problem is that there is no single statement of how the run ended. Each consumer works it out on its own. I want one `outcome` string and one `reason`, settled before anything is written. Those two drive the exit status, `complain` on standard error, and the report's new `outcome` and `error` fields. That means moving the log-lost check ahead of the report. It only takes over as the reason when nothing else went wrong, and it is still printed on its own when another reason won. `complain` moves up and uses `std::endl`, so the deferred-interrupt notice can use it during the run and flushes at once.

For the files, I take the bytes at the moment they are written, through the run's `calFileWritten` hook. Re-reading the file afterwards could pick up something other than what was uploaded, or fail outright. With the hook, the fingerprint and the record copy come from the same bytes. A record write that fails there is held in `recordFailure` and thrown in the report block, so the rule that the report comes last still holds. Channels already kept are not written a second time. A restore still takes its bytes from the record and still hashes them.

The ordering of the ending matters. A plain `Interrupted` or `InterruptedAfterUpload` outcome gives `kExitInterrupted`. A board in use still gives `kExitUsage`. After that come: a failed upload with a deferred interrupt (`result.interruptedAfterUpload`); a completed run with channels missing; a verification cut short by the `stop` predicate; and finally a verification that judged nothing. `notVerifiedReason` names the incomplete channels and the first failed call and code. The tolerance is judged only when every selected channel was measured, using a three-way `toleranceVerdict` so unverified channels are neither passed nor failed. `toleranceSummary` lists them separately.

The same ending touches several other places. `failureReason` needs the new outcome in its switch, and `outcomeName` probably needs it as well. `readRecord` takes `options.force`, and a forced restore puts a preface into the loads. The report inputs gain `restoredRunOutcome` and `restoreForcedBecause`. A simulated bench loaded as a library, detected through `isSimulatedBench`, marks the device as `simulatedLibrary`. `measureAsFound` drops its own set-up check, because the run now stops on a failed set-up before the as-found hook. It fills an out-parameter, so a measurement that throws still reaches the report.

Tests should pin down the following:
- A tolerance failure gives "out of tolerance" in the report with the same text as standard error.
- An unmeasured verify code gives "not verified" and `kExitEndedEarly`.
- An interrupt during uploads, or during verification, exits with `kExitInterrupted` and reports `InterruptedAfterUpload`.
- A closed standard output is reflected in the report.
- The record's file bytes and sha256 equal the bytes that were uploaded.
- A record write failure still exits non-zero without a report in the record.
- `--force` without `--restore` is a usage error.